The fake marketplace server used to test the feedback client cannot yet produce several awkward answers on the entries endpoint. It cannot add ratings that arrive just before a page is served, report a total larger than the entries it lists, or put invalid UTF-8 in a comment. Tests need each of these cases, plus a count setting where one applies, so the client's handling of them is checked.

Right now a Fault carries a kind, a count, a delay, a status and a byte size, and entries() takes only the request. So the fault that matched is never seen inside the code that builds the page, and the faults there are all applied outside the body. The new kinds, arrive, overcount and badutf8, have to change the body itself. So I pass entries() a const Fault pointer, null when nothing matched, and give Fault an n field with a default of 1. For arrive, n is how many ratings are generated before the total is read, clamped to at least one. For overcount, n is added to the reported total. I use one field rather than a separate field per kind.

Treating member names without regard to case goes with this. The unmasked check becomes a case-insensitive compare. A test should pin down each of these: arrive raises the total on that same answer, overcount's total exceeds the entries listed, and badutf8 puts a single 0xFF byte only in the first entry's comment.